Pressing a button on an editor panel currently takes an undo snapshot and empties the editor's own undo history first, even when the press changes nothing. Examples are closing a panel, an index with no branch, or choosing a link target with nothing selected. Afterwards the user can no longer step back through what they just typed, and the undo ring gains an entry that matches the current text. A press that leaves the text alone should leave the undo state exactly as it was. A press that does change the text should still be undone in one step.

Right now the dispatcher's table test, EveryIndexTakesItsSnapshotRunsItsBranchAndEmptiesTheEditorsUndo, requires two things of every button index. After typing and a press, the newest entry in the document's undo ring must equal the typed text ("the snapshot comes first"), and the editor must report that it cannot undo. The link-target test likewise expects the typed "abcx" to sit in the ring. That matches how the dispatcher behaves today: the snapshot comes before the branch runs, so it happens whether or not anything is edited, and the editor's undo is emptied even when nothing is edited. That ordering is the cause. Close, None and Foreign presses all throw away the user's typing history for nothing, and the early exit from ChooseLinkTarget still leaves a snapshot in the ring.

The fix is to stop snapshotting up front and only do it when a branch actually replaces text. Moving the snapshot later, or making it conditional on a change, probably needs a look in the dispatcher and in the easy-menu and toolbar paths, which share the same up-front habit. I prefer this to restoring the editor's undo after a no-op press. The editor's own undo stack cannot be rebuilt once it is cleared, and the ring would still grow with duplicate entries.

In this table, under the test's setup, every index's press leaves the text as typed. So the shared assertions before the switch now say three things for every row: the editor text still equals what was typed, the editor can still undo, and the document's undoPosition has not moved. I capture the position just before the press and compare against it rather than reading the ring's newest text, because an unchanged position is the direct sign that no snapshot was taken. The per-kind text checks under Close and None/Foreign then become redundant and go. The newestSnapshot helper is no longer used, so it goes too. The comment on Kind::None changes to "nothing happens", since the undo state no longer changes either.

For ChooseLinkTarget without a selection, the message still appears and no file dialog opens. The typing stays undoable, and now the position must stay put as well. The other side also has to be pinned, but elsewhere: a toolbar button or easy-menu page that does replace text should leave the editor unable to undo, with the typed text in the ring, so that one undo restores it. The test name changes to say that every index runs its branch and that a press which changes nothing leaves the undo as it was.